When a reservation ends while its work is still running, that work can still open a PDF through the folmera glue. The document then stays open into the next reservation. Once the reservation whose store was open has ended, opening a PDF for its work should fail cleanly. A test should be able to hold the open at a known point to check this.

Today folmera_get_page_count takes glue_lock, checks its arguments, closes any current document and opens the PDF into state.document. Nothing asks whether the reservation the calling work belongs to is still the one whose store is open. A thread bound to a store that has since closed can therefore leave an open document behind for the next reservation. The store side is gaining work_store_open, which reads open_generation without the store lock so that a close is seen at once. I check it after the path validation and before folmera_close_document. On failure I return 1 with "the reservation has ended". Doing the check under glue_lock matters because the store's close is meant to take that lock after it marks the store closed. That ordering still needs confirming in the close path.

A thread that was never bound always passes, so callers outside any reservation behave as before. I also put a test_hold("pdf_opening") before the lock is taken. A test can park a thread there, close the store, and then assert that the open is refused with that message.